The translation tooling and the app assume exactly eight languages in several places: in comments ("text1 ... text8", "all eight are given"), in error messages with a hard-coded code list, and in code lists that must match the language count. If someone adds or removes a language, these go stale silently or fail with unhelpful assertion messages. Every such place should follow the language count and say clearly what is missing when it does not match.

Right now the header describes its sources as covering "the eight languages" and each stored row as "key D text1 D ... text8 D". kLanguageCodes is defined by brace-initializing a std::array of size kLanguageCount. If the list is shorter than the count, that still compiles and leaves trailing null entries. The parser's error text spells out "en fr de it es sv fi da" literally. Its "expected language" message says "none (all eight are given)". So the header comments should describe the data in terms of kLanguageCount ("textN", N = kLanguageCount). They should also say that kLanguageCodes holds one code per language and that the sources name their columns by those codes. In the definition, I'll build the codes with std::to_array so the list keeps its own length, and static_assert that the length equals kLanguageCount, with a message naming where to fix it. The parser messages should build the code list from kLanguageCodes and say "every language is given".

The same drift exists elsewhere. The Qt dialog translator keeps its own codes array, so I'll switch it to ui::kQtLanguageCodes. In the main form, I'll assert that list's size and split the menu caption and handler assertions apart, each with a message that says what is short. Its bounds check stays "index < 2 or > size", so English still returns false. A test should check that an unknown code's error lists exactly the codes in kLanguageCodes, and that a built row has kLanguageCount text fields.